The shared "toolkit" library holds helpers that only the command-line apps use. These include the joint-prefix checks, script-name validation, overwrite confirmation, the check that outputs are distinct from inputs, and output-file writing. Motconv's staged output file also sits inside motconv, although other apps could use it. These app-level concerns should live in a common area for the apps and carry their own naming, so the toolkit stays general. Skelconv, motconv and motview should keep their current behaviour.

Today skelconv's runSkelconv calls KtCheckJointPrefix, KtPathCheckOutputsDistinct, KtRecordUnsafeJointName, KtConfirmOverwrite and KtWriteOutputFile, all from toolkit headers. These helpers only exist to serve the apps: validating names that end up in Raro scripts, prompting before overwriting, and keeping an output from landing on an input. They fit better in an apps/common layer with a Cl prefix. Motconv and motview are moving the same way. Motconv's staged output file becomes ClStagedOutputFile, and it now takes a program name, so the scratch file under TMPDIR is no longer hard-coded to "motconv-".

For skelconv this means swapping the includes for ClConfirmOverwrite, ClJointPrefix, ClOutputsDistinct and ClWriteOutputFile, and calling the Cl names. The KtExcept and KtPathCheck includes stay. The KtFileIdentity and KtOutputFile includes go, because skelconv no longer reaches for them directly. The force flag now comes from args.common.force rather than args.force. That suggests a shared argument block in SkelconvArguments, and I still need to look at the parser and its header to make sure it fills that field. The prompt text "' exists.." stays exactly as it is, and so do the return codes: 1 on refusal or write error, 0 when the user declines.

A plain rename would be enough here, so I won't wrap or alias the old Kt names. One behaviour does shift in the prefix-option parser: a missing -p value now goes through KtError instead of an ostream. Any caller that passed err still needs updating. Tests should pin down that a bad prefix, an aliased output and an unsafe bone name each return 1 without touching the .mel file. They should also cover the force path, which skips the prompt.